Orthogonalising a group of rows against a sequence of rows currently has no fast path. Each row is updated and then dotted with the next row separately, so the shared rows are reloaded for every row. I want one vectorised step that updates several rows and takes their next dots in a single pass. Its results must match the plain scalar step bit for bit.

Today the header offers lane_dot, lane_dot_i8 and lane_matrix_vector, along with scalar reference forms that the tests compare against bit for bit. There is nothing for the step "row minus scale times subtract, then dot with next". Doing that step row by row re-reads subtract and next for every row. I add a fused entry point and a matching reference. The reference is a plain loop: a per-element subtraction, then lane_dot_reference. The fast form carries a group of rows per pass, so they share each load of subtract and next. It is written once against a small register abstraction that covers both instruction levels, and it needs the same ordering rules as the reference. The product must be rounded to f32 before the subtraction, because an FMA would change the bits. The dot keeps the per-lane accumulation and the in-order lane sum of lane_dot.

Edge cases: next may be null, and then only the matrix is updated and out goes untouched. Row counts that are not a multiple of the group size need a tail. out must not overlap scales. n must be a multiple of 8. Tests should compare fast and reference output for several row counts, with and without next, on adversarial data. A separate test should pin the rounding with x = 1 + 2^-12, where 1 − x·x must give exactly −2^-11.